The project-level sync changes each carry the same plumbing: their own copy of the store handle, the resolution priority and an optional pointer to the services they run with. They also repeat a `services()` accessor that throws "action not implemented" when that pointer is missing, and scattered null checks in failure recording and permission checks. This duplication invites drift between the change kinds, and the "detect-only, no services" mode makes every action path defensive. The wanted outcome: every such change is always built with its services, and the shared state and helpers are written once for all of them.

Right now LocalProjectCreated derives from Diff and FutureCdProjectProvider. It stores `cd`, `priority_` and a nullable `services_` pointer itself. Its private `services()` throws DiffError::actionNotImplemented when the pointer is null, and `recordFailure` returns early in that case. ServerProjectCreated and LocalProjectDeleted repeat the same pattern almost word for word. LocalProjectDeleted even has a special branch in `checkAllowed` that answers requestConfirmation when there is no registry. Every call to `updateProjectRow` also passes `*cd` explicitly, even though it always refers to the change's own store.

I want to move this into a shared ChangeBase that takes the store, priority and services by reference. It would own `cd`, `priority()` and `services()`, plus a member `updateProjectRow(row, fn)` that uses the base's store. The constructors change from `const ChangeServices*` to `const ChangeServices&`, and the defaults for `staleCdProject` and `services` go away, so a change can no longer be built without services. That lets me drop the null guards. `recordFailure` then always writes the sync status through `services().statuses`. It still deletes the row only when `createdRow_` is set, so a row taken over from an interrupted creation is still kept. I prefer this to keeping the pointer and merely hoisting the throwing accessor. A reference makes the invariant part of the type rather than a runtime check, and the "detect only" comment in the header no longer describes anything real. I need to confirm that `recordFailure` stays noexcept-safe once the accessor can no longer throw.

Every caller that builds these changes with the old defaults or a null pointer has to pass real services now. That probably includes the diff detection code and tests that built detect-only instances. The header swaps its include of diff.h for change_base.h. Tests should check three things. First, a failed creation writes the error status and removes only a row the change created itself, not a stale one it took over. Second, `priority()` still reports what was passed in. Third, the project row updates still land in the change's own store.